The system upgrade, when the configuration read offers it, has to run inside the read's device action, on its link and within its Busy. The upgrade drops and re-establishes the link around each board's transfer. Today a device action can only connect once at start and disconnect at the end. There is no way to close and reopen the link in the middle while the action keeps holding Busy and keeps the link for itself.

Today TDeviceAction connects in Start. The two-function constructor keeps the caller's disconnect only inside disconnect_, which skips it while ContinuousClockReading is set. The address/tries constructor builds its connect logic inline in the lambda passed to Start. Neither keeps a plain connect or close it can call again later. Step sets form_.Busy back to true after the work runs, so the action holds the link whatever the work did.

For each board's transfer the upgrade needs to close the link and open it again inside the same action. I'll store connect_ and close_ in both constructors. For the address-based one that means the SA->Connect and SA->Disconnect calls, guarded by a null SA. For the function-based one it means the given connect and the raw disconnect. Routing this through disconnect_ won't do, because it can skip the close when ContinuousClockReading is set. CloseLink does nothing unless the action started. OpenLink returns false if the action never started or has no connect, and otherwise it re-asserts Busy the same way Step does. A test should check that an upgrade run from the configuration read ends with the installation updated and Busy still held.